A host drawing shadows may write a rolling ball's first support slot (its element's shadowReceivers[0]) between physics steps, pointing it at some fixed piece of the field that is not the one below the ball. The fast paths that keep answers for rolling balls must still step exactly like the full walk when that happens. Today nothing tests this, so a stale answer could go unnoticed.

The rolling-ball test already mutates balls between steps in several weighted ways: radius or kind changed, place written or synced, speed written, support let go, a block or goal put ahead, the ball removed, the world rebuilt. After each step it checks the result against the full walk, including the zones and the support slots. What it never does is what a shadow-drawing host does, which is to overwrite b.element->shadowReceivers[0] with another fixed element. A rolling ball keeps cached answers: its calm box, its goal-free cell, its slots, its zones and the pair buckets' lone balls. If any of these trusts the first slot as the ball's own record, a host write could skew the next step. The fix for that probably lives in the physics code and still needs a look. Here I want the test to expose it.

I'm adding a mutation entry with weight 8. It walks PhysWorld.objects through nextObject, collects every element for which IsFixed() is true, picks one with rng.below, and writes its element into slot 0. If there are no fixed pieces, the ball is left alone so the mutation is safe on an empty field. Picking at random, rather than always a far piece, means it can sometimes pick the real support too, and that case should also hold. I'm also updating the comment above the test so it lists this change alongside the others.